A four-channel glow convolution tile is slow on multi-core hosts because of how many times it goes back to the host's thread iteration. Today a tile loads, transforms each of the two complex planes forward on its own, multiplies by the kernel's spectrum, transforms each plane back on its own, and writes. Each of those steps is a separate iteration over the host's processors. The tile should take far fewer host iterations. It should still check for an abort as often as it does now, stop at the first error, and give the same result up to rounding.

Right now convolveTilePair runs seven steps in a row. It calls iterateGeneric with the setter, then fft.fft(1, ...) on bufferA and again on bufferB, then iterateGeneric with the multiplier, then fft.fft(-1, ...) on each buffer, then iterateGeneric with the outputter. Each step is guarded by the previous error. With more than one thread, every fft call is itself two host iterations, one over rows and one over columns. So a tile pays for a lot of start-up and barrier cost while the actual work per pass is modest. The setter, multiplier and outputter each already split their work into bands using the host's (i, n). The FFT2D now offers per-band row and column ranges, a multi-image transform, and a standalone column pass. With those, I can put transform work into the same band as the functor work on the same data.

This only works because the setter and multiplier agree on a band rule: band i of n owns bandRange(size, i, n). The setter writes whole columns of that range, so band i can transform those columns forward right after writing them, with no other band touching them. After every band has finished its columns, each row is ready for the row pass. The multiplier's band owns a set of rows, so that band can transform those rows forward, multiply them, and transform them back. This only needs the row spectrum, which is complete once that band's row transform is done. The backward column pass crosses all rows, so it has to wait for every band. I call fft.transformColumns(-1, images, count) for that, and it runs its own host iteration. Then the outputter runs. That comes to four host iterations per tile, down from seven steps, several of which were fft calls with more than one pass each.

Going forward by columns then rows, and backward by rows then columns, changes the order of operations compared with fft.fft. The result matches only up to rounding, not bitwise, and I should say so in the comment. Any test that compares a tile's output exactly against the old path has to use a tolerance. Another option is one host iteration that does everything, but that needs a barrier inside the iteration, which the host doesn't provide. Fusing the outputter with the backward columns fails for the same reason: the outputter's bands probably follow a different shape.

For the structure, I'll write a general convolveTile over count planes, passed as a double** const* array, and turn convolveTilePair into a thin wrapper that builds a two-element array. The fused bands go in a detail namespace as small functors, LoadColumns and MultiplyRows. They hold references to the user's functor and the fft, and they pass (i, n) through unchanged. That way each user functor still sees the host's bands with count -1 (ONCE_PER_PROCESSOR), just as it did running alone, so abort polling happens just as often. An error from the setter returns before any transform for that band runs, and an error from the multiplier returns before that band's backward transform runs. The range calls return void, so they never produce an error. They may throw std::bad_alloc when a band first gets its work room, and I should check whether that can escape past the host boundary.

Edge cases to cover: a band count larger than the size, where bandRange gives empty ranges and the range calls just clip them. The band index i goes straight in as the FFT's band number, and the FFT keeps work room for up to a fixed number of bands and creates room per call beyond that, so a host with many processors still works. The size comes from fft.size(), so the setter and multiplier must be built with that same size. I'll need to confirm that bandRange's split is identical to the one in their own loops.

Tests should confirm that a tile's output matches the old path within a tight tolerance. They should also count the host iterations per tile, and check that an error from the setter or multiplier stops the tile. The FFT-level tests for row and column ranges across uneven bands cover the transform side.